Address-book synchronization between the groupware and the handheld is hard to trust and misses data. A contact's second e-mail address never crosses over. A contact with no text at all can still be sent to either side. Handheld texts holding control characters or broken UTF-8 are taken as they come and sent on. An entry the run has just brought in step looks changed again on the next run. What happens to a record depends on a tangle of flags that nobody fully understands. I want every pair decided once and predictably, clean texts on both sides, and no spurious changes on the following run.

Today a contact node carries a loose set of unsigned fields: m_nKind, m_nFlags, m_nAction, m_nDecision, m_nMatched, m_nRefresh, plus an m_bChoiceApplied bool. The flag constants say openly that NODE_FLAG_DELETED and NODE_FLAG_HELD are tested but never set by any step. NODE_ACTION_RESYNC is "left unchecked". PutGroupwareRecordsToPda reads the groupware fields only when m_nAction has NODE_FLAG_CHANGED. It also skips that read when the conflict rule is "prompt" and m_bChoiceApplied is set. So whether an outgoing record holds the groupware's values depends on two unrelated bits. ReadDeviceContactsFile sets NODE_FLAG_CHANGED on every mapped handheld contact unless the sync type is 1.

The cause is that one integer mixes two different questions. One is what a record's change state is since the last run. The other is what this run will do with it. I am splitting them into a two-valued change state and a two-valued action: None or Write, where Write means an update of the partner or an addition. Plain bools replace matched and refresh. I could keep the bitfield and just document the dead bits, but then the "tested, never set" conditions would stay live in the code and keep confusing every reader. The unused kind field and the choice-applied flag go too. The decisions move into one place that decides each pair once, following the change table. When the handheld side changed, equal fields mean nothing happens. The conflict rule applies only when the fields differ. The record list's answers are applied to the nodes there, rather than being remembered as a flag that the writer has to respect.

Two further groupware-side states are needed so that the next run sees an entry as unchanged. The first, m_bInStep, means the pair was brought in step, so the revision is stored. The second, m_bAwaitsAnswer, means the pair is in step only after the handheld confirms it. Storing the revision has to account for the write itself bumping the change counter. The stored value is therefore the count after the write, with the counter first bumped by one when the revision field is being added for the first time. Partners must always name each other back. I want pairing and unpairing done through one pair of helpers, so a node's m_pPartner can never dangle on one side.

On the data side, CONTACT_MAPPED_FIELDS grows from 38 to 39, so the second e-mail address at position 39 becomes mappable. Handheld texts get cleaned on read. Control characters, including an embedded NUL, are dropped. Tabs and line breaks are kept only in the notes and the three street addresses. Malformed UTF-8 becomes U+FFFD. The cleaner returns how many characters it dropped, and a record that needed cleaning is flagged for refresh so the cleaned copy goes back to the handheld. The categories string is cleaned before the category lookup as well. A record whose texts are all empty or "<EMPTY>" is never sent. Writing a resource's or an organisation's name needs to go where the comparison reads it, which is the display name, not the mapped field.

Other code has to follow. The writer now tests Writes() and reads the groupware fields of any entry into a record that starts as a copy of the partner's record when there is one. The reader has to reject a file that names one record id twice, since that would link one entry to two contacts. The pending-settle list has to be cleared along with the other pending state. Dialog code that set m_bChoiceApplied, and anything else reading the removed fields, still needs a look.

Tests should pin down these points:
- A contact's second e-mail is carried in both directions.
- A blank record is skipped, including one holding only "<EMPTY>".
- Cleaning keeps line breaks in the notes but drops them from a name, and turns a stray byte into U+FFFD with a count of 1.
- A duplicate id fails the file read.
- An entry written in one run is unchanged in the next.
- Every node's partner points back to it.